The convert tests carry clutter. Several files include the conversion texts header themselves, though a shared header could provide it once. In the GKI import test, the expected bytes for a message with an unknown identifier are derived from a helper and then trimmed. That hides what the header should contain. The expectation should be written out plainly so a reader can check it.

In ImportNumbersMessagesInFileOrder, the fourth message, the one with the unknown identifier, is checked against Native6(kUnknown) cut short by kBody.size(). That derivation reuses the same helper that builds the input. If Native6 laid a field out wrongly, the expectation would go wrong in the same way and the test would still pass. It also hides the one interesting point: the header keeps its body-length field (3) even though no body follows. I'll spell the bytes out with Cat and LE: a 6 in eight bytes, then 0x11, 0x22, 3 and 0 in two bytes each, then kUnknown in four. I'll add a short comment that the body length is kept. That pins the exact layout the importer writes for an unknown identifier.

The explicit include of convert/ConvertTexts.h goes away here and in the other convert tests. It is probably meant to come in through a shared header that now includes it. I still need to confirm that this header is reached from tests/convert/ConvertTest.h in every file that loses the include, or the build breaks. The rest of this test, the checks on the first three messages and the kind/further/index loop, stays as it is.